The Renaming Formats dialog is locked to its designed pixel size. On a desktop with a larger or wider system font, its contents no longer fit. Captions can be cut off, and the row of five token buttons (Artist, Album, Track, Title and the fifth one) can squeeze its captions. The dialog should keep its designed size where that is enough, and grow just enough to show every caption in full where the font needs more room. The saved-formats list also has no name for screen readers, so it should be announced by its group's title.

Right now the constructor calls setFixedSize(344, 293) before any widget exists. Then it builds a grid inside the "Saved formats" group box and a second group whose token row holds btnRenameArtist, btnRenameAlbum, btnRenameTrack, btnRenameTitle and BitBtn1 in a QHBoxLayout. Because the size is fixed first and never revisited, the layout has to squeeze everything into 344×293 whatever the font. Its minimum size is ignored, and the token buttons can shrink below their text. The Options dialog already handles this by expanding its designed size to layout->minimumSize(). I'd rather not copy that expression into every dialog, so I'm using a shared fixedDialogSize(layout, designed) helper. Options and Browse Folder use it too.

The fixed size therefore has to be set after the whole layout is assembled, so the helper can read the layout's real minimum. On its own that isn't enough for the token row. A QPushButton's minimum size hint can be smaller than its caption needs, so the row's minimum would not protect the text. I'm giving each token button a minimum width from captionWidth(button), the same measure the progress form uses to widen Cancel. That pushes the row's minimum, and with it the dialog's, up to what the captions need. On the usual font the designed width should still win, and I'm noting that in the comment beside the loop. Buttons keep Qt::NoFocus and autoDefault false so EditFormat keeps its selection.

For accessibility, ListBoxFormats gets the group box title as its accessible name, and nothing else names it. A test should check two things. With a large application font, the dialog's fixed size is at least the layout's minimum and every token button is at least as wide as its caption. With the default font, the dialog stays at 344×293, assuming the layout fits there.